When several transfers are allowed, fetching ahead always keeps one transfer slot back for the record in its turn. That slot stays unused while that record is being checked, unpacked or replaced rather than downloaded. While the head record is not downloading, all allowed transfers should fetch later archives, so the configured limit is actually used.

Today TFetchAhead::TopUp reserves one transfer for the head record: it starts new transfers only while `running < Transfers - 1`. That reservation is right only while the head's own download is in flight. The top-ups also run from WaitFetchingAhead while the head record is checked, unpacked or replaced. During that time nothing uses the reserved slot, and the run does one transfer fewer than configured. TopUp cannot tell which case it is in, because all it gets is the head index.

I'll give TopUp a `headTransferring` flag and compute `ahead` as Transfers minus one only when the flag is true. The flag defaults to false in the header, so any other callers get the full count; those callers probably need a look. The run state must know the head's download. I'll store a pointer to it in `HeadTransfer` inside Fetch. A scope guard clears the pointer on every exit, so a stale thread is never read. WaitFetchingAhead then passes the flag as true only while that transfer's DoneEvent is unset. A test should pin down that the number of transfers reaches the full limit once the head's download finishes, and that cancelling still stops every transfer promptly.